The CalcCovar benchmark only measures Scaling 1 (covariance) on a tall 10000×100 matrix. The centred scalings now go through a different path that shifts, centres and copies columns. We need timings for raw cross products, covariance and correlation, plus a wide, short case, so that regressions in any of these show up.

Today BM_CalcCovar loads a Rows × Cols matrix, resizes Covar to Cols × Cols and times CalcCovar with Scaling hard-wired to 1. It is registered once, for 10000 rows and 100 columns. The centring work now differs by scaling. Raw cross products (0) read the columns in place. Covariance and correlation (1 and 2) probably have to copy and shift each column before the cross sums, and correlation also needs the variances. A single covariance point cannot show what the copy costs against the in-place path, or whether correlation adds more on top.

I'll read the scaling from a third benchmark argument, State.range(2), cast to int32_t, and pass it straight through. I'll register 0, 1 and 2 at 10000 × 100, plus a 100 × 2000 correlation case. In that shape the m² fill dominates and the per-column copy is small, which is the opposite balance of the tall case. The other argument indices and the millisecond unit stay as they are. A short comment names the three scalings.